The ADIF reader and the band lookup disagree with the reference counts in two ways. A tag length written with many leading zeros, such as a 3 padded to twenty-two digits, is read as a length with no end, so the record is lost, although the slower reading path takes it as 3. A band value with a NUL byte after it, such as "20m" plus NUL, is counted as 20m, not as an unlisted band. Both should match the reference, and the tests should cover them.

In ReadTagScalar the fast path builds the length digit by digit and, once it has read more than 17 digits past the colon, gives up and sets kNoEnd. That counts digits, not value, so leading zeros push a small length over the limit. The Resume path already guards overflow by value, checking length_ against (kNoEnd - digit) / 10. I'll move that check into one constexpr helper, WithDigit, and use it in both paths, so any number of zeros reads the same. A length too big for 64 bits still becomes kNoEnd. The band lookup has a second fault: ShortKey packs up to eight lower-cased bytes into one number and keeps no length. A trailing NUL adds only zero bits, so "20m\0" gets the same key as "20m". The mode side already has NameKey and UpperKey, which keep the length and handle up to 16 bytes. I'll move them up and use them for BandNamed too, and drop ShortKey, so there is one key and not two that differ.

The test table should pin both cases down. The old thirty-digit case becomes a 3 padded with leading zeros, which must give C20. After that record's EOR comes a thirty-digit length that must add no record. The NUL case gains a third record, with BAND:4 holding "20m" and a NUL, so OthersTotal must count two. With the s literal, the string keeps its NULs without a hand-counted size. The rules-table row for 2M with PSK31 also needs a look, since the band keys change.